In the package test helpers, two single-statement `for` loops have bodies with no braces. This breaks the project's brace style and makes a later added line easy to leave outside the loop by mistake. Both loop bodies should be braced, with behaviour unchanged.

Two loops in this test helper file use a body without braces. In the `PackageTree` constructor, a loop over "/flash", "/system" and "/outside" runs `EXPECT_TRUE(fs::create_directory(base + dir))` for each entry. In `ListTree`, a `recursive_directory_iterator` loop pushes each path, relative to `dir`, into `paths`. In `ListTree` the loop header is split over two lines and ends in `it.increment(error))`, so the unbraced body is hard to read as part of the loop. Both loops work correctly today. The only problem is that they do not follow the braced-body style and are fragile if someone adds a statement later.

I am only adding braces around each existing body. I am not reshaping the loops, for example by moving the iterator loop to a while form, because nothing about their logic needs to change. No new test is needed. The existing tests that use `PackageTree` and `ListTree` should keep passing as they do now. Other unbraced loops in the project may be worth a look, but that is separate from this file.